When reopening the production database fails, libpq's hint is currently folded onto the line above it in the message box, which makes that line long and harder to read. The hint should keep its own line, without the indent that shows up as a gap.

At the moment, OpenFailureReason copies the provider's failure text. When a newline is directly followed by a tab, it writes a space instead and skips the tab, so an indented continuation line is merged into the line before it. libpq puts its hint on a line of its own, indented with a tab. Merging it turns the reason into one long run-on line. I would rather keep the provider's line break and drop only the indent. So a tab is kept unless it is the first character or comes right after a newline. Tabs inside a line stay as they are. Only the first of several leading tabs goes, which is probably enough because libpq appears to indent with a single one. The file-path reason for SQLite is unaffected.

The PostgreSQL reopen test has to change as well. It can no longer expect exactly three lines. It should accept three or four, check the first and last lines by position from each end, and assert that the text contains no tab at all. A screenshot of the dialog would help to check that no gap shows.